The Qt file transport that fetches files from a device has three problems. It follows a device's redirect anywhere: to another host, to another port on this phone, or to https. It reads a body as fast as the link delivers it, even when nothing is consuming it, so an endless body can pile up gigabytes and crash. And a body whose headers already announce more than the 16 MiB limit is still read until it times out. A device's files should only ever come from that device over plain http on port 80. Reading should stay close to what has been consumed, and an oversized announced body should be refused as soon as its headers arrive.

Today the Qt transport behind platform::FileTransport lets the network stack follow redirects on its own terms. The only thing the requester learns is a bare response callback with no arguments. Nothing checks where a redirect leads. Nothing ties the amount read off the socket to the amount the main thread has taken. And the client can only judge a body's size after the bytes arrive. These three gaps have one cause: the transport passes everything through and leaves every decision to code that runs too late or never runs at all.

For redirects, I want one narrow rule. The target must be plain http, on the device's own address, on port 80, whether the port is written out or implied. I'll check each redirect myself rather than rely on a ready-made policy. That way I can treat an explicit :80 the same as the default, and I can print a clear line when a redirect is refused, "Redirect to … refused: it leaves the device.", which a test can look for. A refused redirect ends the transfer as a failure, so the requester gets nothing back.

For backpressure, the transport should keep only a bounded read buffer. It should pull more from the reply only as the main thread takes chunks, and stop queuing copies on every readyRead. Then a busy main thread simply leaves the bytes waiting in the network. The 16 MiB limit still has to end an endless body. Once the running total passes the limit, the transfer fails and the reply is aborted, so the server stops being drained. runningCount() should fall back to zero afterwards.

For the announced size, I'll widen the response callback to carry a std::int64_t, presumably the announced length or -1 when there is none. The shared client layer can then refuse right away with "Connection failed! Error - The file is larger than 16 MiB. <url>". Keeping that judgment in the shared layer, where FileTransfers::kMaxBodyBytes lives, means the fake transport and the Qt one obey the same rule. It also means every caller of Callbacks has to move to the new signature. In this file that means the cancelled-transfer test and the concurrent-fetch test. Other callers elsewhere still need a look.

The fixture needs new routes on the local server. Four redirect routes cover another host (127.0.0.2), another port, https, and an explicit :80. An /endless route sends 64 KiB chunks until the server stops, and counts what it has sent in endlessSent. A /huge route announces kMaxBodyBytes + 1 bytes and trickles them one per 100 ms. The redirect test also starts a second server on 127.0.0.2 that counts its hits, to prove it is never contacted. I'll add <thread> so the test can sleep in place of a busy main thread.

The tests should pin down each behaviour. In the redirect test, away, otherport and secure yield nothing; explicit yields the real ui.xml; the other host sees zero hits; and the refusal line appears in stdout. In the endless test, the server has sent under 48 MiB while nobody was reading for a second; the transfer ends with no result; the total stays under 64 MiB; and nothing is left running. In the huge test, the refusal comes well within 3 s instead of after the slow body, there is no result, and the exact limit message is printed.